When quorvane-eval compares a very large cloud pair on a terminal, the progress line shows only the cloud's name and counts. It then sits unchanged for a long time, so it looks stuck. For large pairs the line should also say which stage the comparison is in (loading, searching, measuring and so on), so the user can see it is still moving.

Right now steps.compare calls loadAndCompare with the paths, the thread count and options.metrics. The progress line is updated only through steps.starting, once per pair. For a huge pair, the line freezes for the whole comparison. loadAndCompare and compareCloudsWithMetrics can now take a StageReport callback, and showProgress can take a ProgressStage. So the compare step should pass a callback that redraws the line with the stage name, its number and the stage count. I only pass it when progress.stream is set, so nothing is drawn off a terminal, and only when costs[index] is PairCost::Large. Large pairs are compared alone on the writer's thread, so the callback can draw the line without racing other pairs. Small pairs run concurrently, and reporting their stages would make their lines fight each other.

The lambda uses costs and counts, so it has to be defined after those exist. That means moving it below the point-count loop. It captures index by value.

The test should run quorvane-eval with --metrics under a pseudo-terminal, using one large pair. It should check that "loading (1 of 4)", "searching (3 of 4)" and "measuring (4 of 4)" appear, and that loading is reported exactly once.